When the game sits idle on X11, every frame's wait for events costs several round trips to the display server, even though the game is only waiting. SDL's timed wait checks the server before and after sleeping, and the frame loop checks again right after. Separately, when no joysticks are present at startup, SDL keeps searching for new ones at every event pump, although the game only ever uses the joysticks it found at the start. Idle frames should cost next to nothing. Wake-ups sent from other threads must still end the wait promptly, and non-X11 drivers must keep working as they do today.

Right now, `WaitEvents` on the UI thread calls `SDL_WaitEventTimeout` and then handles a window event through `NoteStripLost` if that is what it got. `WakeEventWait` sets `woken_` and pushes a user event of type `wakeEvent_` so the sleeping wait returns. On X11 this means SDL queries the server before and after its sleep, and the loop's own pump queries it again. That adds up to several round trips per frame while nothing is happening.

I want the loop to sleep on the X connection's descriptor myself. Each wait should then touch the server at most once, through a flush. The helpers `X11ConnectionOf` and `X11FlushHasQueued` do that part. The first gives the descriptor and the `Display*` of a window. The second flushes Xlib's output buffer and checks `XEventsQueued(QueuedAlready)` without reading anything. The flush matters because otherwise the previous frame's requests could sit in the buffer while we sleep.

The queued check matters too. Events Xlib has already read into its queue would never make the descriptor readable, so if either Xlib or SDL (`SDL_HasEvents`) already holds something, I return true without sleeping. Otherwise I `poll` on the X descriptor plus an eventfd. In that case nothing is taken off SDL's queue, so window events stay there for the normal pump. I should confirm the pump still reaches `NoteStripLost` for them.

A cross-thread wake needs something that `poll` can see, and an SDL user event alone is not enough. So `WakeEventWait` also writes 1 to an eventfd created non-blocking and close-on-exec, and the waiter drains it after `poll` reports it readable. The SDL push stays, for the non-X11 path. I chose this over simpler fixes because shortening SDL's timeout would not remove the round trips, and the loop's extra pump is separate from that anyway.

There are several edge cases. The descriptor can only be found once a window exists, so `FindDisplayConnection` keeps trying while `windows_` (read under `mutex_`) has no live window. Once it has asked a window, `xLooked_` stops further lookups, so a non-X11 driver's -1 sticks and `WaitEvents` goes back to `SDL_WaitEventTimeout`. If `poll` returns 0, or -1 because a signal arrived, I return false and let the caller check the clock. If `eventfd` itself fails, `wakeFd_` is -1 and I poll only the X descriptor. A wake from another thread would then probably be noticed only at the timeout, which deserves a look. The destructor closes `wakeFd_` after SDL shuts down.

For joysticks: once the initial scan counts zero open joysticks, I quit the joystick subsystem and clear `joystickInit_`. That way the destructor does not quit it a second time, and SDL stops scanning for new devices at every pump. Since none were opened, nothing needs closing. `joysticks_` may still hold null entries, which the count already skips.

Tests should cover these cases. A `WakeEventWait` from another thread should make `WaitEvents` return true well before a long timeout. An idle wait should return false once the timeout runs out. Events already queued in Xlib or SDL should return immediately. A non-X11 driver should fall back to `SDL_WaitEventTimeout`. With no joysticks present, the subsystem should end up shut down, and teardown should still be clean.